The log writer no longer accepts the application settings directly and instead expects a set of hooks for saved logs. Because of this, the screenshot tool's demo-log generator (`--make-demo-log`) no longer builds. It should build again and write the same demo mailing logs as before.

In `makeDemoLog`, the tool loops over the demo mailings and builds a `log::TlogWriter` for each one. It passes `settings`, an observer, and a clock lambda that returns `m.started`. Elsewhere, the writer's constructor has moved away from taking settings itself, so this call site has to adapt. The app layer provides `app::savedLogHooks(settings)` in `app/job_session.h`, which turns the settings into the form the writer now wants. I'll include that header and wrap `settings` with that call. I won't rebuild the hook logic inside this tool, so it will stay in step with how the real app writes logs.

The observer and the fixed start-time lambda stay as they are, so the demo timestamps should not change. I still need to check that `savedLogHooks` does not hold a dangling reference to `settings` while the writer is alive. A useful check is to run `--make-demo-log` and confirm that the log file is written and that the shot renders the same mailings as before.